The platform seam that the book window receives is still called "dialogs" (the QtDialogs class, its Bundle() accessor, the dialogs.h header), but what it hands out is more than dialogs. It carries the browsers used by the web window, the printer, file proposals, messages and colour choice. Maker code also lives under info even though it is page machinery. The names mislead anyone reading the code or the tests. Callers, tests and the benchmark should use names that say what these things are, and page-related code should sit with the pages. Behaviour must not change.

Today the info-window test reaches into the test book through book_->dialogs.browsers. It checks the browsers' recorded calls against the expected loads, and it builds frmWeb from that same bundle. The embedded-browser case builds a real QtDialogs and passes platform.Bundle().browsers. The test also includes "info/maker.h". The object called "dialogs" is really a bag of platform services: browsers, printer, files, messages, colours. So the name is the problem, not the behaviour.

I rename the class to QtServices and its accessor to services(), and the header moves to platform/ui/services.h. Main, the benchmark's Book and the shared test Book switch their member from dialogs to services. Then every test that reads book_->dialogs.* changes to book_->services.*. That covers the colouring, output, main window and info tests. In this file that means the two browser-call comparisons, the frmWeb built from the book's browsers, and the local platform instance in the embedded-browser test. The maker header moves under pages, so the include becomes "pages/maker.h". I could keep a compatibility alias for the old name, but that would leave the misleading name in use, so I rename everywhere at once.

Nothing about what frmWeb does should change. The test still checks that one window is reused after minimising and re-clicking, and that the call count reaches three loads. It also still checks the size table and the skip when there is no WebEngine. The existing tests are the pin. They must compile against the new names and pass unchanged, which shows the rename is purely mechanical.